When an archive's listing is stopped at its configured bound, the report still treats it as a finished listing. It gives a verdict on how the archive extracts and shows "No warnings" for entries that were never read. The report should say plainly that the listing was cut short, and at how many entries. It should drop the overall verdict. It should not claim the archive is free of warnings, but it should still show warnings found among the entries that were listed. Without this, users trust judgments about contents nobody has seen.

Today archiveReport skips the verdict and the safety line only when facts.listing is not ListingState::complete or facts.topLevelCount is zero. A listing stopped at its bound probably still counts as complete, since the entries that were read went through without error. So the verdict ("Extracts into one folder" and the others) is built from a partial set of top-level entries. When no flags were counted, the safety row defaults to the green "No warnings", which speaks for the whole archive. The facts carry an optional cutShortAt holding the entry count where listing stopped, and the report ignores it.

I'll add a warn-styled "Listing" row whenever cutShortAt is set. Its text comes from a localized "Listing cut short at %d entries" with the count substituted. This row stands apart from the incomplete/failed row, because a bound is not a failure or a listing problem. The verdict is also gated on !facts.cutShortAt. For safety, I can't simply hide the row, because warnings that were found are real and worth showing. So when the listing is cut short, any non-empty safety text gets a "Warnings among the listed entries" prefix. The "No warnings" fallback applies only when the listing was not cut short. The row is then appended only if safety is non-empty, so a cut-short listing with no flags shows no safety row at all.

The new strings need localizations. The CLI list command should also report the cut-off on stderr and return a failure code. Tests should pin down three cases for a cut-short listing: no verdict, the cut-short row showing the exact count, and no safety row when there are no flags. They should also check the prefixed safety row when flags exist, and that a complete listing's output is unchanged.